Two problems in the advice window. First, the itineraries are ranked by their index rounded to one decimal, so two indexes such as 0.637 and 0.635 count as a tie and keep itinerary order. They should rank by their true values, with only exact ties keeping that order. When nothing is ticked, the ranking must still be plain itinerary order. Second, screens should show only their own controls. Going back to the menu should clear the earlier help balloon, no screen should keep the grid's hover note, and the mean's ranking should also open an itinerary's detail and return from it.

Today OrdenarConsejo copies each itinerary's value through QString::number(..., 'f', 1) before sorting. The sort is stable: it swaps only when a later value is strictly higher. So it compares indexes the way the student reads them, and anything that rounds to the same tenth is a tie. That rounding also covered the case where nothing is ticked. Then every index is only the starting 0.01 spread over the row's length, which reads 0.0 everywhere, so the itineraries stayed in order. If I rank on raw values, that second case breaks. Rows of different length would give slightly different tiny indexes, and the ranking would reflect row length instead of anything about the student.

So I split the two concerns. OrdenarConsejo ranks on the values themselves, and I update its comment and the header comment to say so. A new helper, ValoresParaOrdenar(resultado, marcas, n), returns the real indexes when any of items 1..n is ticked. Otherwise it returns all zeros, which the stable sort leaves in itinerary order. I clamp n to MaxItemsConsejo so a bad count cannot read past the marks. The test's ranking has to go through this helper. The mean's ranking should be checked to see whether it needs the same treatment, since a mean of two tests with nothing ticked has the same problem.

For the screens, each handler currently shows and hides widgets one by one, which is how stray controls and a leftover balloon get through. I want a declared table instead. There is an enum VistaCon with Menu, TestCua, TestInt, RankingCua, RankingInt, DetalleCua, DetalleInt, Media and DetalleMedia, and a Vistas<VistaCon> member from comun/vistas.h. That is the same shared helper the profe window is getting, so both windows follow one pattern. MostrarVista always hides LabelAviso, the grid's hover note, and hides payuda only on the way to the menu. The mean's ranking gains a DetalleMedia view. CerrarDetalle returns to the ranking the detail came from and returns false when no detail is shown, so callers can fall through to their usual handling. All the handlers that now toggle visibility have to move to MostrarVista, and the creation test's expectations about hidden widgets and texts need a check.

Tests should pin down three things. First, exact ranking with ties in itinerary order: with qualities 6 and interest 2, itineraries 1 and 7 share a mean and keep order, followed by 6, 5, 4, and then the rest. Second, the single-ticked mean case. Third, for each view, that exactly its controls are visible, that the balloon is gone back at the menu, and that the hover note is hidden on every screen.